When a render beside the grouping fails before it starts, because an object's material cannot be handled by the shading, the grouping should still come first. Its texts should appear before the render's error message, so the output matches a run without grouping and stays predictable.

The existing RenderBesideGrouping tests cover a render that runs alongside the grouping, and a grouping that throws. They do not cover a render that refuses to begin. A scene containing an object such as "backdrop" with a fake hit model probably yields the message "Object backdrop not sync" and stops the render. That message should follow the grouping's texts. I suspect the failure path reports early, before the grouping finishes or before its work has been waited on. The order then differs from the sequential run.

I will pin down the behaviour with a test. It runs Heap(2400, 22) with the bad object inserted near the end, first without grouping on two threads. That run should give result 0 and exactly that one message. The same text run with grouping on must match it through ExpectSame. A Hold counter checks that the hold callback never fires, so the grouping is not held waiting. Any fix in the render code still needs a look to confirm it makes the failing start wait for the grouping.